In manual fitting, any event whose code happens to fall between the first "R" toggle and just past the last "Limits" toggle is handled as a click on a "Fitting Controls & Results" toggle. That includes codes that belong to no toggle, such as the format dialog's OK. Each such event re-seeds the parameters and refits. Only real clicks on the R, D and Limits toggles should do that.

The toggle codes are built as a base plus the parameter index. The bases are kCodeRefineToggle (430), kCodeDefaultToggle (460) and kCodeLimitsToggle (470). The manual-fit handler tests `code >= kCodeRefineToggle + 1 && code <= kCodeLimitsToggle + 8`, which is one wide span, 431 to 478. That span also holds the unused gaps after each set of six, and it ends at +8 although Limits runs only to 7. It also contains kCodeFormatOk, which equals 470, the same number as the Limits base. Widening or narrowing the span's bounds would not fix this, because the gaps would still match. I want the code builder and the test to come from one source, so I'm replacing the bases with per-index functions. A constexpr predicate then lists exactly R and D for k 1..6 and Limits for k 1..7, with Rwp, probably kRwp, last and having no R or D.

The dialog builder has to call the new functions, including for the Rwp Limits toggle, and the handler has to call the predicate. A test, which can be a static_assert, should pin that 431, 436, 461, 466, 471 and 477 match, and that 437, 460, 470 and 478 do not.